When the Add Sensor dialog rejects input, its error shows in a bubble of its own. That bubble looks nothing like the hint bubbles the tutorials use. The error should instead point at the control at fault, through the editor's shared hint window, in the same style and gone after five seconds.

Today TveMain::SetApplicationWindows wires the Add Sensor dialog to the editor commands only. On a failed check, the dialog's ShowError focuses the control and shows its private ErrorBubble. The dialog has no reference to the application's hint window, so it cannot use the tutorial-style bubble that points at a control. I give the dialog a non-owned pointer to that window. When the pointer is null, the dialog keeps its own bubble, so a dialog used without an application still reports errors. ErrorText then has to follow the error timer rather than whether ErrorBubble is visible.

The wiring belongs next to SetCommands in this setup. The teardown branch clears the commands and then the listing before windows_ is replaced. It must clear the hint pointer there too, so the dialog does not keep a window from an old set. The test should click Add with bad input and check that HintWin is visible, with a 5000 ms timeout and the caption "Error".